In two poll-cycle tests, the phase that follows a setup or first delivery runs straight on from the checks before it. This makes the test bodies harder to scan. A blank line should separate those phases, with no change in behaviour.

The change is only to readability. In the locked-list-database test, `holder.reset()` ends the setup where a lock is held mid-tick. The comment about the next tick, which handles all three messages from the work folder, comes right after it with nothing in between. The forwarding test has the same shape: the checks on the sent forward's mark and on the missing identity end, and then the comment on the forward coming back opens the next phase at once. The step boundaries are easy to miss when reading.

I am adding a single blank line before each of those two phase comments and changing nothing else. The assertions, the calls and the comments stay exactly as they are. Rewording the comments or splitting the tests into helpers would go beyond what the problem needs. No new test is needed, because the existing tests should behave identically. Running them once would be enough to confirm that.